Number fields in our tables accept any text. A discount of "-", a bill id pasted from a whole page, or a percentage typed as "1O0" is stored as text where other code reads a number. Programs writing to the database directly can do the same. Text fields also need care: their limit should count characters, so emoji are not counted double, and a NUL or half a character must not be stored. Posting should refuse such values with a message naming the field. A text that reads as a number, such as " 7 " or "12.5", should be stored as that number.

Today a post checks two rules per field: a required field must hold a value, and a text must fit its field's size. Nothing looks at number fields. Whatever text a control puts into the buffer goes to SQLite unchanged. A field declared as a number keeps a text that does not read as one as text, so "-" or "1O0" lands in Rabatt or Montag and every later reader gets a wrong value. Texts are only measured, never checked for a NUL or a lone surrogate. The first breaks readers in C, and the second is no character at all.

The fix starts with knowing what each field is. I want to derive that from the declared type with SQLite's own affinity rules. BOOL counts as logical, INT as whole, CHAR, CLOB, TEXT, BLOB or an empty type as no number, and anything else as decimal. I keep this kind in the per-field Rule next to size and required. I also expose it as fieldNumberKind so callers and tests can ask.

When checking the buffer I convert, not just refuse, so a typed " 7 " is stored as the integer 7 and not left to chance. That makes the check mutate the buffer. checkRules, a const check, therefore becomes applyRules. I try parsing as a whole number before a double, so a long integer id keeps its digits. Whitespace is trimmed, and a text that is empty after trimming becomes null. That is why "   " in Eintritt is stored as NULL. A non-finite result is refused. A whole field refuses a fractional value, whether it arrives as the text "62.5" or as a double. A logical field also takes "True" and "False", the texts data-bound check boxes store, as 1 and 0. I could leave all of this to constraints in the database, but then the user would see a raw SQLite error instead of a sentence naming the field.

Messages must stay readable. A pasted page of ten thousand nines is quoted by its first 20 characters and "...". I cut by characters so a surrogate pair is never split in the quote. The size rule counts characters too. Thirty emoji fit Name, probably a 30-character field. Twenty-one emoji overflow the 20 of Telefonnummer, and the message says the text has 21, not 42.

The same rules must also hold for other programs writing to the file directly. That probably means the schema must refuse a non-numeric Belegid, Rabatt or Bezahlt on update, as it already refuses too-long texts. That part of the installation still needs a look. The class comment should describe the new rules. In the grid model, a Plain column shows a double with 15 significant digits, so a stored 12.5 or a long decimal is not rounded to six by the view.

The tests should pin down the refusals with their exact messages. These cover the lone minus, the pasted bill id, the letter O, the fraction, the 21 emoji, the NUL and the trailing half emoji. Raw SQL updates with "-", "1e" and "yes" should fail. A new test posts through a RecordSet and checks with typeof that Mitgliedsnummer is stored as integer 7, Rabatt as real 12.5 and a blank Eintritt as null. It also checks that thirty emoji round-trip in Name, and that "True" in Bezahlt reads back as integer 1.